The import engine's wizard and progress window are wired up through process-wide globals set in main(). The progress owner comes from a LoadwellSetting field that is patched before each run. Each caller that runs the engine should instead supply its own wizard and progress window, with progress owned by that caller's window, so runs no longer depend on hidden global state.

Right now main() calls RegisterImportWizard and SetDefaultProgressDisplay. The progress lambda looks up its owner through LoadwellSetting().AutoRun_OwnerForm, and btImportDataClick sets that field to the main window just before RunImport. Every TxLoadwellForm copies a static default progress display in its constructor, and ExecuteImport consults a static design-mode handler. So the engine's windows are hidden globals, and the progress owner depends on someone remembering to set a setting field. I am replacing this with an EngineWindows value, a design-mode handler plus a progress display, passed explicitly to ExecuteImport and RunImportBatch and defaulting to empty. Without it, design mode returns false and runs show no progress.

TMain builds its own value in its constructor, using ImportWizard() and a progress lambda owned by `this`, and stores it on the model. btDefImportClick then checks m_model->Windows.designMode instead of HasDesignModeHandler. main() drops the registration calls and the loadwell includes. RunImport probably still needs to forward Windows to RunImportBatch, and that needs a look. Tests should pin down that ExecuteImport in design mode without a handler returns false, and that a batch run with a progress display calls it while one without stays silent.